When I point the copier at a disk that isn't TR-DOS, such as a PC floppy with 512-byte sectors, the Linux floppy driver backend only reports that nothing is readable at any rate. That is misleading: the disk is fine, just in another format. I want the backend to recognise such a disk and report its rate, sector size and sectors per track, so the user is told what is actually on it. Probing for tracks formatted beyond what the disk-info sector says must also work on this backend and must not fail on cylinders the drive can't reach.

The Drive interface now asks each backend for the format of a track that has no TR-DOS headers. The Linux backend works through the block device and has no READ ID. Its FindSectorHeader therefore finds a header by placing a TR-DOS geometry for each candidate ID cylinder and head byte, then doing a direct read. Anything else has to be found the same way, by reading. A PC disk's sectors are 512 bytes and numbered from 1. So I set a one-head geometry from PcSectorGeometry and read sector 1 at each rate in RateProbeOrder, starting from 250 kbps. Once a rate answers, I read the last sector of each usual PC sector count (8, 9, 10, 15, 18, 21) in rising order until one is missing. The last count that answered is the sectors per track.

I search upwards instead of trying counts from the largest down, and instead of reading the whole track. Each missed sector costs the driver's retries, about a second. Searching upwards costs at most one miss for the rate that answers, plus one miss on sector 1 for each rate that doesn't. I use the 21-sector geometry for every read, so any smaller count can be addressed with it. Only side 0 is probed, because its headers tell the format, and a cylinder at or past the geometry's track count ends the search.

Two pieces of state need care. I call SetGeometry directly, not through Use, so the cached geometry_ no longer matches the device and has to be reset. Otherwise the next Use for a TR-DOS choice would skip setting it again. The driver also buffers whole tracks, so each probe read has to Flush first, or a later sector could be served from the buffer and never touch the disk. I flush once more at the end before handing the drive back. The read offset is cylinder times sectors per track plus sector minus one, in blocks, which holds for a one-head layout.

The second problem is the check for tracks formatted beyond the info sector. That check now asks FindSectorHeader about cylinder 40 and about side 1. FindSectorHeader assumes every candidate ID cylinder has some geometry that places it, and it calls value() on Place's result. For a cylinder the drive can't step to, such as a double-step candidate past half the drive's tracks, that assumption fails and value() throws. I add a Reachable check that requires DoubleStepFor to give a stepping for the address and an ID cylinder below AddressableCylinders for that stepping. Candidates that fail it are skipped, since an unreachable cylinder has no header to find.

Tests against a fake device should pin down the following. A 9-sector disk at 250 kbps and an 18-sector disk at 500 kbps are reported with the right rate, 512-byte sectors and the right count. A blank disk gives none. Side 1 gives none. A cylinder past the geometry's tracks gives none. After a probe, a TR-DOS read sets its geometry again. FindSectorHeader on an unreachable cylinder returns nothing instead of throwing.